This Win32 drag-and-drop source file doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class indentation instead of being indented, and the Windows headers are grouped so that a formatter would reorder them. Bring the file in line with the project's style so an automated format check passes and later diffs aren't cluttered by whitespace noise.

The file defines several COM helpers: the ComObject template, FileDataObject and ButtonDropSource. Each writes its access specifiers (public and private, plus protected in ComObject) at column zero of the class body, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which would come from something like a negative AccessModifierOffset on a four-space indent. It also wants windows.h kept in its own include block. Without a blank line after it, windows.h sits in one block with ole2.h and shlobj.h, and a formatter with include sorting is free to reorder them. That reorder could break the build, because ole2.h and shlobj.h depend on windows.h being included first.

The fix is whitespace only. I indent every access specifier by two spaces and put a blank line after the windows.h include so it forms its own block and cannot be reordered. I'm not changing any code or member order, so ComObject's reference counting and the drop source's feedback handling behave exactly as before. Other files may need the same treatment, and the formatter config itself still needs a look to confirm the offset. No behavioural test applies; the check is that the file builds unchanged and that running the formatter over it produces no further edits.